The program's windows don't tie back to its desktop menu entry, so the desktop can't show the right icon or group them under the app. Also, the rule that closing the main window ends the program lives only inline in main(), where tests can't exercise it.

Today main() sets the window icon on the GuardedApplication but never tells Qt the desktop file name, so the desktop has nothing to match the windows to the menu entry and its icon. Setting QGuiApplication::setDesktopFileName to VT640_APP_ID right after creating the app fixes that. I'm assuming VT640_APP_ID matches the installed .desktop file's base name, which still needs a look. The shutdown wiring is a queued connection from TFormMain::programEnding to QCoreApplication::exit(0), not quit(). quit() asks every window to close, and the meter views refuse, so the loop would never end.

I'm moving that connection into a GuardedApplication method that takes the main form, so a test can install it without running main(), and keeping its comment on why it isn't quit(). The test should start the program, install the hookup, close the main window from a zero timer, and check that exec() returns 0 and the main window is hidden. A long timer that exits with a different code guards against a hang.